The AT89S5x dialog tests contain a test that rebuilds the 89C5x dialog next to the AT89S5x one and compares fifteen named controls one by one, plus the caption. The PIC16F87xA tests do the same against the PIC16 dialog. These hand-kept name lists repeat the fact that each dialog reuses its parent's form, and they tie each file to another family's dialog. The family test files should cover only the wire streams and what the simulated chips do with them.

Right now `HasThe89C5xControlsAndItsOwnCaption` builds a `WireRig<P89s5xDialog>` for `kS52` and a `WireRig<P89c5xDialog>` for index 3. It checks that the caption is "AT89S5x...". Then, for a fixed list of names from "Erase" through "RadioGroup2", it compares `text()`, `items()` and `itemIndex()` between the two dialogs. That test is the only reason the file includes the 89C5x dialog header. The PIC16F87xA file has the same pattern against `Pic16Dialog`, without the `itemIndex` check. Each copy pins only the names someone remembered to list, so it can miss a control and still pass. It also mixes a form-identity check into files that are otherwise about golden wire streams and chip behaviour.

I plan to drop the test and its include, and reword the file's header comment to say the dialog is the 89C5x form. The rest of the file stays as it is. I'll do the same in the PIC16F87xA file, where the comment should call the dialog the PIC16 form. Before deleting, I need to check where the form sharing and the per-dialog captions ("AT89S5x...", "P16f87x") are still asserted. If nothing else covers them, the caption check is probably worth keeping in a general form test, not here. I also need to confirm that nothing else in the file, such as the `Msg` helper or the erase-tick tests, relies on the removed header. Any test that stays responsible for the form should compare every control, including the default item index, not a hand-picked list.